The headless host can't stand in for a window or for user input. It has no display or audio, runs on a virtual clock and records platform calls, but code that opens a window, polls for events or checks whether another instance is already running gets nothing useful from it. Tests of startup, focus changes, keyboard and mouse handling, and single-instance behaviour therefore can't run without a real window system. I want the headless host to keep a record of its one window, to play back events a test sets up ahead of time, and to pretend that another process holds a named lock.

At the moment the headless host overrides only clocks, failure injection and debug output. Every window call therefore falls through to the base Host defaults: OpenWindow returns false, PollEvent never yields anything, and AcquireInstanceLock always succeeds with no process ever seeming to hold a lock elsewhere. That is right for "no window system", but it leaves no way to test the code that sits on top of those calls. I will override the full window, event and instance-lock sets. The window becomes plain state: open, visible, the last WindowSpec, and a count of how many times it was opened. Tests can then ask what a real window would have shown.

For events, I want scripting to be deterministic, not tied to real time. A bare queue isn't enough, because a test often needs an event to arrive after the program has drained its input some number of times, or after the virtual clock reaches a certain point. So I will count a "pump" as one complete drain, ending each time PollEvent reports that nothing is waiting. Each scripted entry then carries either a pump threshold (-1 when not used) or a virtual time (0 when not used; the clock's nonzero start keeps that sentinel unambiguous). Push makes an event due at once. A deque keeps the entries in order.

For locks, I will track names held here and names held elsewhere as separate sets, so HoldInstanceLockElsewhere can simulate a second process. The mutex should probably guard the new state too. Tests should pin down several behaviours: events come out in push order, a pump-gated event appears only after that many empty polls, a time-gated one appears only after Sleep moves the clock past its time, OpenWindow sets the window state and increments the count, and acquiring a lock that is held elsewhere behaves as the contract requires.